The decal manager tests spell every related property out as its own assertion: separate checks for the two over-capacity lookups, for the log line and the pool count, and for a rejected baked pool's null vertices and zero vertex count. Some also keep a temporary only to compare it once. The sibling level tests are being tightened the same way. I want these tests written more compactly, with facts that belong together checked together, and with nothing lost in what they prove. A missing pool should also show up as a failed comparison rather than aborting the loop.

Today the byte-order test stores the pool for key 0x2000 in a local `b` only to compare it with `a` once. Its lookup loop asserts the found pool is non-null and then dereferences it, so the first missing key ends the whole test. The capacity test makes two failing `GetPool` calls, for 0x100000 and 0x200000, then checks the "all 64 decal pools in use" log count. It checks `GetPoolCount()` only at the very end, after the known key 0x100 is looked up again. The baked-pool test checks `GetVertices()` and `GetVertexCount()` on two separate lines. Nothing here is wrong in behaviour. The tests are just wordier than the state they describe, and the sibling test files are being condensed in the same way.

My plan is to fold checks that describe one state into one expectation. I'll inline the 0x2000 lookup into `EXPECT_NE`. In the lookup loop I'll take the pool as const and compare `pool ? pool->GetObject() : nullptr` against `Object(at)`. A missing pool then fails that key's comparison and the loop carries on, instead of an assert stopping the test. The two overflow keys become a loop over a brace list. The log-line count and pool count become one `std::pair` comparison against `(1u, DECAL_POOL_CAPACITY)`. The rejected-pool check becomes a single `EXPECT_TRUE(!GetVertices() && GetVertexCount() == 0)`.

I could keep the separate lines and only drop the temporaries, but that leaves the file out of step with the others. The cost of `EXPECT_TRUE` on a conjunction is a poorer failure message: it no longer prints which operand was wrong. I accept that for the short vertex check. Where the values matter, I use the pair so gtest still prints both sides.

There are edge cases to check. The pool-count check moves ahead of the repeated 0x100 lookup, which is only correct if looking up a known key never adds a pool. The final count already assumes that, so moving it is sound. The brace list `{0x100000, 0x200000}` deduces as int and converts to `uintptr_t` in the loop variable, which is harmless at these values. For the pair, the element types must be comparable. That means whatever `lines.Count` returns against `1u`, and `GetPoolCount()` against `DECAL_POOL_CAPACITY`'s type. I still need to confirm that `std::pair`'s `operator==` accepts them under the standard we build with. If the types differ, I'll cast them to match.

What the tests must still pin down is unchanged. One pool per object-and-decal key, and a null decal gives null. Lookups find pools by object. The 65th distinct key is refused and logged exactly once, with the count held at capacity and known keys still answered. A baked pool whose vertices do not fit its block is emptied and logged. I'll make sure each of these facts survives the condensing.